The editable combo box lets its text become something that is none of its entries. After she picks an entry with the mouse, the entry's text stays selected, so a Space, a stray letter, a pasted text that begins no entry, or text dropped onto the box replaces it with junk. The box should only ever show one of its entries. Whatever she does that begins no entry should leave the current entry shown and kept when she leaves. Typing a whole entry (spaces included), pasting the start of one, Backspace, F4 and Alt+↓ must keep working.

The type-ahead tests already drive a real combo box with key events: they type letters and check completion, Backspace, and what happens on leaving the box, using helpers such as typeLetters, openList and leave. What they do not cover is the box's text becoming something that matches no entry. Type-ahead completes from what she types, but a mouse pick leaves the entry's whole text selected in the line edit. The next keystroke then replaces the selection. A Space or a letter that starts no entry leaves text that is no entry, and paste and drop go around key handling altogether. So whatever restricts the box has to hold for every way text can reach the line edit, not only for key presses.

The rule I want is simple to state. An edit that would leave the text as neither an entry nor the beginning of one is refused, and the current entry stays shown. I would rather check the text that would result from an edit than filter particular keys. "не выпущен" has a space inside it, so a blanket ban on Space would break typing that entry in full. Judging the whole resulting text lets the space through in the middle of "не выпущен" but not after a selected "выпущен". A separate check for paste and drop probably still needs a look, because those may not pass through the same path as typing. Setting an insert policy would not be enough, since it only governs what Enter adds to the list, not what the line edit shows.

The edge cases come straight from how she chooses. Backspace that empties the box has to stay allowed, and leaving an empty box should give currentIndex -1. A paste of "вып" begins an entry, so it should complete to "выпущен" the same way typed letters do. A paste of "Школа 5" begins nothing and should change nothing. A drop of text onto the line edit should be refused outright, not accepted and then rolled back, so the drag source sees no action taken. F4 and Alt+↓ must still open the list, so whatever intercepts input must not swallow those keys. "в " looks like a valid start before the space is typed. I want that sequence to end with the box still showing "выпущен" and not some partial text.

For the test, I make the mouse pick realistic. The list gets opened with the arrow, and then I wait a little past QApplication::doubleClickInterval before clicking the fifth row. A click that comes right after the popup opens is probably treated differently by the combo's popup. After the pick I check the box still has focus and that "выпущен" is the selected text, since that state is the whole reason for the bug.

From that state the test types " ", "ъ" and "в " in the Russian layout. It pastes "Школа 5" through the clipboard with Ctrl+V, and drops "выпущен" with DropTextOver, expecting Qt::IgnoreAction. After each step a small predicate checks that currentText, the line edit's text and currentIndex all agree on "выпущен". Leaving must then keep data 50. The following runs check the ways she chooses. Typing "не выпущен" whole leaves nothing selected and leaving gives 40. Pasting "вып" gives 50. Backspace clears the text and leaving gives index -1. Both F4 and Alt+Down open the list, and Escape closes it.

The test needs QApplication for the double-click interval and QClipboard for the pastes, so both includes go in. I add the two entries "не выпущен" (40) and "выпущен" (50) inside the test itself, so the shared setup and the other tests stay as they are.